When a mouse release never reaches the form, because a modal loop or a popup menu's loop took it, the form keeps acting as if the button were still held. Later moves and presses keep going to the old control instead of the one under the pointer. A stray release can also reach a control that never saw its press. The menu window's background drag can stick the same way. The form should notice that the hold has ended and route by the pointer again. Form code also needs a way to ask which control currently holds the mouse.

Today the form tracks one bool, mouseHeld_. It is set on the first press, when mouseControl_ is recorded and the form takes the capture. The up handling is only partly visible, but it seems to be the only thing that clears the hold. If the release is lost, every later message goes to mouseControl_ for good. The menu form works around this by checking GetCapture itself, which is fragile. I will replace the bool with heldButtons_, the MK_ flags of the buttons that were pressed and are not yet released. On any message that is not a release, I keep only the bits that the wParam key state still shows down, minus the button of the message itself, since a fresh press of a held button means its release was lost. When nothing is left, EndHold clears the state and releases the capture, but only if the form still owns it. A release whose button is not held goes to no control. I also add MouseControl() so callers can ask who holds the mouse, and it returns nullptr when no button is held. holdsBegun_ probably lets a guarded handler detect that a new hold has started. ControlRemoved must now test heldButtons_ != 0. Tests should cover these cases: a buttonless move after a lost release, a re-press of the held button, a press of another button alone, the capture being taken by another window, a release with no press, and the release of a button that is not held.